The main-window test file has grown long and repetitive. Several start-up tests each build their own main window. The close tests bypass the shared fixture. Mouse drags are written out by hand with raw move events in more than one place. The PDF path helper is more involved than the print tests need. Nothing checks that the attribute buttons actually sit inside the main window's own panels and start out disabled. I want the file shorter and easier to read, with shared helpers used consistently. Coverage should stay the same, and the attribute-panel wiring should also be checked.

Today the start-up behaviour is spread over separate tests, and each constructs a TFMain. One checks the window's position, size, title and cursor registration. One checks that the splash hides after the timer. One checks the FIGURO_OHNE_SPLASH switch. One checks that "Über das Programm ..." reopens the information window as a normal window. Each window costs time, and the checks all concern one freshly started window. I'll fold them into a single test on one TFMain(true). The environment variable check still needs its own window, because the variable is read at construction. So that part builds a second window after qputenv and calls qunsetenv straight after, so later tests are not affected.

BeendenProtokolliertNichts and SchliessenFragtVorher build their own windows even though the Aufbau fixture already provides one through f. SchliessenFragtVorher moves over directly. BeendenProtokolliertNichts needs the window destroyed inside the test, because the observer counts calls made during teardown. So the test closes it, answers the save question with No via DateiBefehle->Rueckfrage, and calls f.reset() before asserting. The fixture's TearDown therefore has to cope with f already being null. It should also hide every QMenu child rather than only PopupMenuVerschieben. I'm making that change in the shared fixture header too. The three rectangles can then be drawn with the fixture's werkzeug and zug helpers instead of inline press, move and release loops.

The analyser-window test is a plain test, not a fixture, so it cannot use zug. It still repeats a hand-written drag. The new free function mausZug in the shared header covers exactly that gesture: rest, press, move in steps with the button held, then release. I'll use it with five steps, as the inline loop did. That helper also sends a first move before the press, which the old loop did not. That should only make the gesture more realistic, but the focus assertion will show whether anything depends on it.

The pdfPfade helper records Links and Oben, tracks the translation parts e and f of the cm operator, and keeps an imPfad flag. The struct only needs Breite and Hoehe for the size checks. I still need to look over the print tests to confirm they never read Links or Oben before dropping them. The imPfad flag is replaced by testing maxX >= minX, which holds only once an m or l has been seen since the last reset. The four-byte size prefix for qUncompress becomes a fromHex of "01000000", which is the same 16 MiB value as before. The page count sums both line-ending variants in one expression.

PanelsUndKnoepfeAnIhremPlatz gains checks on the real main window: the fill, line and text colour buttons have PFuellungsAttribute, PLinienAttribute and PTextFeldAttribute as parents, and SBLinienart has geometry 28,4 at 24 by 24. The panels' text part shares SBTextBearbeiten with the window. The fill, line-style and edit-text buttons are disabled with nothing selected. The attribute-panel tests cover the panels on their own. This check pins down the wiring in the real window, which those tests cannot see.

The includes for QMenuBar, QRegularExpression and QToolButton appear to be unused here now. The attribute panel and selection button headers are needed for the new checks. I expect the consolidated tests to assert what the old ones did, though the menu text is now checked before the action is triggered. The information window must be hidden after TimerSplashTimer and visible and non-splash after the action is triggered.